Triangle drawing runs no faster on processors with 256-bit integer instructions, because the per-span opaque and transparent-keyed loops are still built only for the baseline instruction set. Those loops should benefit on capable processors, and every processor must still produce exactly the same pixels.

`InnerOpaque` and `InnerKeyed` are plain out-of-line functions, while their neighbour `InnerOpaqueShort` is already `inline`. `DrawTriangle` is being compiled twice through `target_clones("avx2", "default")` under GCC on x86-64. A clone only changes the code generated inside that function and anything inlined into it. An out-of-line callee stays a single baseline copy, so the hot span loops, with their depth pass and texel lookups, would gain nothing from the avx2 clone. Marking both `inline` asks the compiler to pull them into each clone. I prefer this to cloning each inner function separately, because that would add a dispatched call for every span rather than one per triangle.

`inline` is only a hint, so the generated code still needs a look to confirm that GCC really inlines these loops into both clones. A test should render opaque and keyed levels, including transparent texels, depth rejection, and counts on both sides of `ShortCall`. It should check that the avx2 and default paths give identical colour and depth buffers.